An export currently replaces whatever file already sits at its target path, even one the program never wrote. It should replace only an earlier export of the same scan and leave unrelated files alone, so that re-exporting never destroys a user's other work.

This self-test fixture prepares the case where the target already exists. It does that by writing the plain text "an older file" to the target .tif path. It then runs the program and expects the output "selftest: wrote" plus the file name. Once an export checks that the file it is about to replace is one of our own earlier exports, a text file no longer counts. This test would then stop exercising the replace path. Its expected output would probably fail too.

So I plant a real earlier export instead. I write a tiny 2×2 tiff16 through Exporter::write, using twelve samples of 0.5, to the same target, and add the Exporter.h include. That keeps the test about replacing a previous export. It also goes through the same writer the recognition is built against, rather than copying its format by hand. The opposite case, where an unrelated file is found and kept, belongs in its own test and still needs a look. The main thing to pin down here is that a genuine earlier export is overwritten and the wrote message names it.